Seeking in MPEG program streams with B-frames misses its target today. Many pictures carry no time stamp, and that includes later key frames. A seek near the start does not go back far enough, and untimed pictures are shown with no usable time. Seeks in such files should land exactly at the target, as they already do for containers and late-starting transport streams.

Today KeyFrameComesBy skips any video packet without a time stamp. In a program stream with B-frames the later key frame can be one of those, so it is never counted, and the landing search keeps stepping back until fromMs reaches 0. SeekContainerNear(0) then searches on time stamps, which can miss the file's true beginning. On the decode side, HandleVideoPicture passes untimed frames on as if they had a position. I let untimed packets inherit the last known stamp in KeyFrameComesBy, so a key frame among them still counts as long as the last stamp is within the limit. When the step-back reaches 0, a new SeekContainerToStart does a byte seek to 0 for AVFMT_TS_DISCONT formats, whose stamps may jump, and otherwise falls back to SeekContainerNear(0).

A new TimeUntimedPicture places an untimed frame at m_nLastPictureMs plus m_nPictureSpacingMs. If no picture has been timed since the start or the seek (INT64_MIN), the frame is dropped rather than guessed. The test is an 8 s MPEG-PS clip with -g 100 and B-frames, seeking to 5100 ms and expecting to land at the target.